The canvas tests cover keys and basic clicks, but much of what users do on the canvas has no test. Nothing checks the point overlay's buttons, inserting a point by pressing on a segment, the popup commands (copy, paste, mirror, and point mode falling back to shape mode), adding a panel, dragging shapes inside a scaled panel's layer, or the deform handles. Three drag paths also each carry their own copy of the inverse-matrix sums. I want these behaviours pinned down, including the undo step counts, so later work on the canvas cannot quietly break them.

Today dragShape, dragPoint and dragDeform each turn a page point back into the coordinates they need by hand. They take the two-by-two part of a matrix, work out its determinant in float, bail out when its absolute value is not above zero, and solve for x and y. dragShape does a variant of this: it clears the offset terms of parentMatrix, maps the page delta back and adds it to savedTransform. dragPoint and dragDeform subtract the offset from shapeToPage and solve. That is the same algebra written three times, and every copy has to get the sign of the b and c terms right.

I want one affine inverse on PMatrix that the three callers share. It should return false and leave the point alone when the matrix is singular, so each caller can keep its early return. I'll compute the determinant and the offsets in double and reject a non-finite determinant as well as zero. An infinite determinant from a broken scale would get past the old comparison, and the double arithmetic costs nothing here. dragShape then maps the snapped page point through parentMatrix with its offset included and assigns the result to x and y directly. I still need to check that snappedPage allows for where the user grabbed the shape. If it doesn't, the shape's origin would jump to the cursor. The layer test will catch that either way.

Most of the work is tests, since the canvas has grown features that no test covers. For the point overlay, the important part is that the controls are hit where the overlay draws them. So the test zooms with onWheel, draws, then builds a PPointOverlay from softView.device times the curve's transform and clicks the centres of controlBox for showRows, a thickness button and a sharpness button. It checks the options byte and the point's values, and expects exactly two undo steps for the two edits. A press halfway along the bottom edge followed by a drag should insert a point and move it. That is two steps, making five points with the new one near (0, -5). The overlay's remove control should then take it out again.

The popup test pins a few things. Copy and paste by menu put the copy at the pane's centre, which is the page centre when unzoomed. flipD adds one panel whose point mirrors the original's, and a single undo takes it off again, so the mirror counts as one step. A shape-only command such as raise issued in pointMode falls back to shapeMode. The add test checks that addPanel creates a panel with one layer and an attachment in a single undoable step. It also checks that addCurve on the page does not add a panel, because curves belong in layers.

The layer case exercises the new inverse with a real scale. A panel moved to x = 3 and scaled by two holds a curve. Dragging two page centimetres should move the curve by one unit in the panel's space, and addText should place the new shape at the pane centre mapped back through the same frame. A wrong sign or a missing offset in the inverse would show up here.

Deform needs both modes covered. In deformMode a handle drag moves only gridTo and leaves gridFrom at rest. In deformBothMode both grids follow, and undo restores the earlier gridTo, so the drag is one step. I'll place handle 0 using the content's raw bounds and reread the selection after each mode change before drawing. The three formatting tweaks in prepareView, drawBorder and the overlay's draw loop are only line wrapping.